When the engine's controllers are torn down, the queue controller can still hold references to the repair, cleanup-items and deep-lookup controllers after they are destroyed. Shutdown should cut all these links up front, so nothing running during teardown reaches a controller that has already been freed.

At the start of the EngineControllers destructor, I clear the cross-controller links from stats-usage to the NNTP servers controller and from display to the queue. After that, connections and the file-write threads are stopped. The deep-lookup link on queueController_ is only cleared later, after fileWriteController().stop(). The repair and cleanup-items links are never cleared here. Yet repairController_ is reset a few steps later, so queueController_ is probably left holding a dangling pointer to it during the rest of teardown. The cleanup-items link probably has the same problem.

I'll clear all three setters with nullptr in the opening block, alongside the other link-breaking calls. That way they are null before any thread is stopped or any controller is reset. This follows the existing comment that links are cut before anything is destroyed, and it replaces the one-off late deep-lookup reset instead of adding more late resets one by one. One thing still needs checking: the writing threads may still expect the repair bookkeeping to be reachable through the queue while they drain. The header for CleanupItemsController has to be included so the call compiles. A test should destroy a fully wired EngineControllers with work in flight and confirm there is no use-after-free, for example under a sanitizer.